Since `--step` learned to read `X*W` as a product of two variables, a data set with a column whose name contains a `*` (say `a*b`) can no longer be entered in a hierarchical step. The item is split at the star, so the column gets rejected or misread. A step item that names an existing variable should again mean that variable. Any other item with a `*` should still be a product.

Right now the StepList case in parseValue splits every item that has a `*` at the option-parsing stage. It checks that there is exactly one star with something on both sides, and otherwise throws UsageError. Then it stores a parsed pair of VariableRefs. At that point the data set isn't loaded, so there is no way to know whether `a*b` is really a column name. The choice has to wait until the data is in hand. I'll keep the starred items as raw strings in OptionValue::products and in CliSettings::stepProducts, one list per step. Later, in the hierarchical runner's data callback, I check each string with variableNamed against the data set. If it matches, it joins that step's plain variables before resolveSorted. If not, it goes through a new parseProduct helper.

parseProduct takes over the old validation: a star at position 0, no star, a trailing star, or a second star all throw. The message changes slightly because it now says "--step" directly rather than the option name. The declaration goes in the header because the runner calls it. The malformed-product error is now raised when the data is read, not while arguments are parsed, which is acceptable. The test should use a CSV with a column `a*b`, run it as step 1, and check that the output reads "Step 1 adds: Var2 (a*b)". The existing product tests should still pass unchanged.